The five results (Ru, Ry, R, the criterion and the wall thickness) are described separately in several places. The result group box has its own list of box names, captions and units. The batch tool keeps its own column names and data-point wiring. The copy-to-clipboard code reuses the group box's list. The stored global names are separate constants again. Adding or renaming a result means editing each place by hand, and they can drift apart. I want the group box to take each result's box name, caption, unit and stored name from one shared description. The window must look and behave exactly as it does now.

Today the group box's constructor gets its rows from `ResultRows()`. That is a function-local static `std::array<TResultRow, 5>` holding, for each result, the box's object name, a CP1251 caption and a CP1251 unit. Four captions are the stored names `NameRu`, `NameR`, `NameCriterion` and `NameThickness`, trailing blanks included. Ry alone has its own caption, "Предел текучести Ry". The constructor indexes the array through a local enum `{ Ru, Ry, R, Criterion, Thickness }`, and that enum has to match the array's order by convention alone. The `TELGlobalVar` readers are named straight from the `Name*` constants. The result names, their order and their units therefore live in this file, in the batch calculator (`DataInput`, `ResultColumns`, a local `names[5]` array) and in a test's own list.

The problem is duplication rather than a visible bug. The project now has a shared calculation description in `schemas/Calculation.h`, and the batch code and the copy code are moving onto it. They use a `Formulas` table indexed by `TResult`, with `box`, `unit`, `column`, `feeds` and an optional `caption`, plus `ResultName(TResult)` for the stored name. Once they switch, `TResultRow` and `ResultRows()` are left as a second source of truth, so I am replacing them rather than keeping both.

I could keep `ResultRows()` and fill it from `Formulas`, but it would become a thin cache that every caller still reaches by a magic index. Instead I am exposing one small helper, `ResultCaption(TResult)`. It returns `Cp(caption)` when the formula row has a caption and otherwise falls back to `ResultName(result)`. That fallback reproduces today's rule, where four captions are the stored name itself, trailing blanks and all. The header comment needs rewording to say that. Inside the constructor I am swapping the enum and array for three lambdas: `result`, `caption` and `unit`. Each takes a `TResult`, so every call site names the result it means. The geometry and autoSize flags stay exactly as they are, and so does the odd creation order, which may matter for tab order or painting.

Edge cases: `Cp(Formulas[r].unit)` assumes that `unit` is never null. The criterion has no unit, so its row must hold an empty string and not `nullptr`, and I still need to check this in the table. `caption` can be null, and the helper handles that. Ry is the one row that must carry its own caption. If that caption were missing, the label would silently show the stored name instead. The `Formulas` order must also match `TResult`, because the copy code walks `Formulas` by index and pairs each row with `ResultCaption(static_cast<TResult>(r))`.

Beyond this file, the header drops `<array>` and `TResultRow` and includes `schemas/Calculation.h`. The copy code iterates `ResultCount` and `Formulas` instead of `ResultRows()`. The batch calculator and the usage text take their columns and data-point wiring from the same table. The test fixture names its readers through `ResultName` and collects results over `ResultCount`. That fixture still hard-codes data links 6 and 10, which should agree with `Formulas[ResultRu].feeds` and `Formulas[ResultRy].feeds`.

A test should confirm that the window has not changed. Each result box needs its old object name (`BoxRu` through `BoxThickness`). The captions must be the same bytes as before, including Ry's own text and the trailing blanks on the stored-name captions. The units must be "Н/мм2" three times, "мм" for thickness and empty for the criterion. Each reader's name must equal the stored global name. It is also worth asserting that the feeds for Ru and Ry are 6 and 10, so that the test fixture and the shared table cannot drift apart.